The Excel-export benchmark opens its large synthetic recording with a private helper. That helper sets up the 16-channel unsigned 16-bit recorder description by hand: tags, units, decimals, ranges and one log-scale vacuum channel. A new benchmark for the measuring cursors and the view's CSV export needs exactly the same recording. Copying that setup a second time would let the two benchmarks drift apart. Both should open the same recording through one shared fixture, so that their numbers describe the same data and stay comparable.

Right now this benchmark file has its own OpenRecording. It opens the container, recognises it, finds the "HistData" part and reads the history. It sets deviceType 3 and the channel count, then fills every channel: shown, a "TT-A01"-style tag, kPa or ℃ alternating, decimals i % 4, range -100 to 100 + 100·i. Channel 8 becomes log scale with a range of -6 to 2. BM_ExcelExportAgainstBareLoop and BM_ExportRowsWithoutWriting both call it with HistoryFile().

The new cursor/CSV benchmark opens its recording through test::OpenLargeRecording(recording, path, kChannels) from the shared fixtures. So the natural step is to drop the local copy here and call the same function with kChannels. Keeping both copies would invite silent divergence, for example a different log-scale channel or different decimals, and that would change the formatting cost being measured.

I need to check that the fixture version reproduces this setup faithfully. The fixed log channel at index 8 matters because kChannels is 16 here, and the helper probably has to stay safe for smaller counts. The call sites keep their SkipWithError path when opening fails, so the fixture has to return false in the same situations: the file fails to open or is not recognised, the part is missing, or the history read fails. After removing the function, the now-unused includes such as the docpart header probably deserve a look. Nothing here needs a new test. The benchmarks themselves show it works if they still open the recording and report the same kinds of counters as before.